The tests choose the operation to run with bare integers. 1 means cleaning out temporary files and 0 means changing the CVS root, and the same numbers are passed to Run, stored in race cases and used to index result arrays. A reader has to remember which number is which, and nothing stops a wrong or meaningless value from slipping in. The tests should name the two operations directly: clean temporaries, and change root. They should take the operation as a typed value from the core, so each test reads plainly and a mix-up is caught by the compiler rather than by a puzzling failure.

Today the dry-run test helpers RunOver and DryThenReal take an int operation. The tests call DryThenReal(1) for the cleanup case and DryThenReal(0) for the change of root. The unprivileged-user test loops over the list {1, 0} and keeps its logs in a std::string real[2]. It then picks a log with real[IsRoot(c.path) ? 0 : 1]. That indexing only works because the two magic numbers happen to be valid array subscripts. The walk tests, the Win32 tests and the clean tests all call core.Run with the same literals, and RaceCase stores the operation as an int.

CToolsCore offers an Operation type with kCleanTemporaries and kChangeRoot, and the tests should use it everywhere. In this file that means typing the parameter of RunOver and DryThenReal as CToolsCore::Operation, and the lambda runAsNobody as well. Every literal 1 becomes kCleanTemporaries and every 0 becomes kChangeRoot. The same swap is needed across the walk-race, depth, Win32 and clean test files. RaceCase's field changes type too, so the INSTANTIATE_TEST_SUITE_P values must name the constants. I should check whether Operation is a plain or scoped enum, because that decides whether the old ints would still convert silently.

The array indexed by operation needs a decision. I could keep std::string real[2] and index it with the enumerators. That bakes in their numeric values, which is exactly the coupling I want gone, and it would not compile if Operation is scoped. A std::map<CToolsCore::Operation, std::string> keyed by the operation reads directly. The lookup then names kChangeRoot for root files and kCleanTemporaries for everything else. The loop over operations iterates an initializer list of the two enumerators, in the same order as before: cleanup first, then change of root. That order may matter, since the tree state is compared before each dry run. The map's operator[] inserts an empty string for a missing key, but both keys are written in the loop before they are read, so that causes no trouble.

I need to confirm that the map header is available in this file, or include it. I also have to watch for any operator<< or gtest printing that relied on the int. The Outcome printer does not involve the operation, so that looks fine. Any other code that passes ints to Run probably needs the same treatment, or it will stop compiling if the parameter type is strict. That failure is the point, but the whole project should build.

No new behaviour is being tested. The existing expectations should pass unchanged: done counts, skipped counts, reasons and logs per case. That shows the enumerators map to the same operations the literals selected. If one of the two was swapped, the expectations would fail loudly in the clean and change-root tests, so they already pin the mapping.